The uploads screen and the toolbar button slow down badly when many files are queued. Every change to any task makes the page walk the whole task list again to work out the title, the clear button and the progress. A new task makes the list view reset every row, and dropping a folder of hundreds of files queues them one at a time. The queue should cost the same per file whether it holds five files or thousands. Adding a batch should show up as a single insertion at the top. Bursts of changes should not flood the screen, but any figure read in between must still be exact.

Today the page's rebuild slot runs on every changed signal from UploadManager. It recomputes activeCount, scans all tasks with any_of to decide whether to show Clear, reads overallProgress, and hands the whole task list to the row model's update, then emits changed. The existing test pins the cost: enqueuing one more task produces a model reset. On the manager side, activeCount and overallProgress are probably walks too, and notifyAfterPause waits 200ms before emitting changed. So a queue of N files does O(N) work per chunk progress, and a drop of N files does that N times.

The fix belongs in the manager. It should keep running counts and byte sums that change only when a task's state or sent bytes change, so every such change must go through one place. It should also say more precisely what happened: tasks appended at the end, one task changed, tasks removed. The page then reads title, showClear, showBar and progress straight from the manager's counts on demand, instead of caching them in a rebuild. The rows follow the finer signals: an insert on top for new tasks, dataChanged in place for progress, removals for cleared runs. Pushing the old rebuild to a timer is the obvious alternative, but that would only delay the full walk and would leave readers seeing stale figures. Computing the values when they are read keeps them exact, and only the notification is throttled: the first change goes out at once, and the rest of a burst collapses into one more about 100ms later.

I also want a batch enqueue that appends every file in order and announces them with one tasksAdded. The view then gets exactly one rowsInserted, covering rows 0 through count−1 with the newest on top. The oldest two tasks should start and the rest stay queued.

There are edge cases to settle. overallProgress leaves failed and cancelled tasks out of both sums and counts done tasks at full size. With nothing in the totals it returns 0.0 while anything is active and 1.0 otherwise. A retried task must go back into the queue by its id, not at the tail, so it runs before anything queued later. The test checks that the start order is task 3, then task 1, then task 5. Clearing finished tasks while others still run must leave the rows of the survivors intact.

Tests need to pin all of this. The first is a helper that walks the tasks from scratch and compares its result with activeCount, finishedCount, overallProgress, showClear, the page progress, the row count and each row's id and indexOf. I'll run it after every cancel, retry, run-out and clear, with QAbstractItemModelTester watching the model. In the existing in-place test I'll change the expectation for a new task to no reset and a single insert at row 0. A 300-file batch should give one tasksAdded and one rowsInserted, keep the title exact, and end with every file on disk. For bursts, the test cancels 48 queued tasks back to back and checks the title after each cancel. It then expects one page and one button notice straight away, a second one shortly after, and no further page notice after a further wait.

Finally, the button view test reads the ring and icon right after changes. Since the button now hears at most every 100ms, those checks have to become QTRY waits.